The main window's bottom line has a problem. The "File:" box and the status box draw 16-point labels inside 20-pixel boxes, so descenders and underscores in paths get cut off. Separately, the coloured check boxes in the toolbar use their raw label colours, and some of these are hard to read on the button background. Labels at the bottom should stay fully visible, and every check box label should be legible.

In the main window constructor, box_file and box_status are 20 pixels high but use labelsize(16). At that size the bottom of glyphs like underscores falls outside the down box, which matters a lot in file paths. I'll drop both to 12 points, matching the 12-point labels the convert window's unit boxes already use. The coloured check buttons have a related problem. They take e.labelcolor directly on col_btn, and some of those colours probably have too little contrast. Rather than change the chosen colours, I'll pass each one through readable_on(colour, col_btn). That keeps the colour when it already reads well and otherwise gives a shade of it that does. The same helper applies to the fonts, convert and new-file dialogs, so the rule stays the same everywhere. The check buttons also move to 12 points, so the check mark shrinks with the label and each label fits its narrow box.

The main-window test has to follow both changes. The labelsize expectations for box_file and box_status become 12. In CheckBoxesInScreenOrder, the labelcolor check should compare against readable_on(c.color, col_btn) rather than the raw colour. That way the test pins the rule itself and not a particular palette outcome. The geometry, box type and selection colour checks stay as they are.